The route model's names are terse, abbreviated, and inconsistent. The waypoint row is `RmRow`, the table is `RmTable`, the type field is `typ`, and `RouteHeader` uses PascalCase members like `DepIcao` and `CruiseAlt`, while the rest of the code uses snake_case. This makes the parse command, the GPX writer and the fuzzer harder to read. The UTF-8 path helper also sits under the route directory even though it is general I/O.

I want descriptive, consistently styled names across the route model and its users. The command's printed output must stay byte-for-byte the same, including its key names and column headings.

Right now the parse command reads lines and builds an `RmTable` and a `RouteHeader` through `ParseRoute`. `PrintRoute` then prints the header values as `Key=value` lines, followed by a tab-separated table. Every text field goes through `Cp1252ToUtf8` first. The header members are `DepIcao`, `DestName`, `DepElev`, `CruiseAlt` and so on, and each row exposes `typ`. Nothing is broken. The problem is readability. `Rm` means nothing to a newcomer, and the header's PascalCase fields clash with snake_case members like `id` and `route` on the row.

I'm renaming the model itself, not adding aliases. `RmRow` becomes `Waypoint`, `RmTable` becomes `WaypointTable`, `typ` becomes `kind` (and `kTypWidth` becomes `kKindWidth`), and the header fields take spelled-out snake_case names such as `departure_icao`, `destination_elevation` and `cruise_altitude`. Type aliases or wrapper accessors would leave two vocabularies in the code, which defeats the point. The compiler will find every stale use, so a full rename costs little. The UTF-8 path header moves to an io include path. This file only needs its include updated, but every other includer and the build setup still need a look.

The printed output is the contract, and it must not move. I'm keeping the literal keys `DepIcao=`, `DestElev=`, `CruiseAlt=` and the column heading line with `typ` exactly as they are, even though the fields behind them are renamed. The table's own column-name list also still reads "typ", and I leave it alone. The field widths keep their values, only under new names. The same renames have to reach the fuzzer's `SameRow`, `SameHeader` and `FitsWidths`, and the GPX writer's `WriteGpxRoute` and `KindOf`. Any other consumers probably need the same treatment.

For testing, the existing golden output of the parse command should pass unchanged, which pins down that no visible text shifted. The fuzzer's comparison checks should still compile and cover every renamed field, so that none is silently dropped from `SameHeader`. I'd check its eleven comparisons field by field.